Placing a finished JPEG at its destination currently takes two separate steps: callers must check that the file is a complete JPEG, then move it without replacing anything already there. Any caller that skips the check can put a truncated image in place. I want one operation that refuses an incomplete JPEG and otherwise moves it without replacing. Its outcome should use the same success-or-failure result type the rest of the conversion code is adopting, not a raw wire response.

Right now `IsCompleteJpeg` and `MoveWithoutReplacing` are both public. `IsCompleteJpeg` reads the start-of-image and end-of-image markers. `MoveWithoutReplacing` tries `renameat2` with `RENAME_NOREPLACE`, falls back to a hard link plus unlink, and returns a `wire::Response`: Ok, AlreadyExists on EEXIST, or Unwritable with `strerror`. Every caller has to remember to check completeness before moving. Meanwhile the streaming, ImageMagick and planning code is moving from `wire::Response` and variants to `Result<T>`/`Failure`, so this file should follow. I'll make both helpers internal to the anonymous namespace and expose a single function that first checks completeness and then moves.

An incomplete file fails with Unwritable and the detail "incomplete JPEG file". That check happens before any rename, so the source file is left untouched. The move's own outcomes become `Done{}` or `Failure` with the same statuses and details as before. The rename and hard-link fallback logic stays as it is. Any callers of the old functions, and probably the header, need updating to use the new entry point and `Result<>`.

Tests should pin down three cases:
- A truncated JPEG is refused and stays where it was.
- An existing destination yields AlreadyExists and is not overwritten.
- A complete JPEG is moved, and the source no longer exists.